The compact-operations tests do not cover a failure at the final COMMIT. We want a test proving that when the commit is refused, compact returns 3101, logs only "Operations compact failed.", and leaves the old operation in place. Without it, a regression could lose data silently.

The existing CompactOpsTest cases inject faults at the DELETE, as a plain failure and as a dropped connection, and check that nothing is removed and that only the failure is logged. None of them reaches the point where the DELETE succeeds and the COMMIT is then refused. That is the case where a partial result could leak out, or where success and failure could both get logged. I want it pinned down. A sibling case for finishOps is also getting a failed-commit test, so this fits the same effort.

The test records an "old" operation and fails the first COMMIT through ASFaults::FailStatement. It expects JRXOpLogLocal::compact(0) to return 3101 and the sink to hold exactly one record, "Operations compact failed.". It also expects remaining() to still list "old", which shows the DELETE was rolled back. Whether compact really handles this correctly still needs a look once the test runs on every backend.